If a user unticks a bay while an erase run is still planning the docking mirror, the run can still go on to erase that disk. Nothing currently checks this case. An untick that arrives before the run has reached a disk must leave that disk unwritten and log it as cancelled. The other selected disks must still finish normally and be fully covered.

The erase run emits a debug line starting with "Docking mirror:" while it plans the mirror. A dropBay that lands in that window probably races with the run's list of target bays. The run may already have taken its snapshot of targets, so bay 1 could still be handed a write. I want the run to check the current selection at the point where it commits a disk to the mirror, not at the point where the plan is built. Then a bay dropped before that point gets no bytes and its log ends "Erase Cancel". I still need to look at how dropBay marks the bay and where the mirror consumes its target list, and make the fix there.

For the test, I hook the debug sink so the drop happens exactly once, at the first "Docking mirror:" line. That pins the timing without sleeps. It then asserts that the hook fired and that bay 1 has zero bytesWritten with a cancel ending. Bays 0 and 2 must still end "Erase Success" with coverage of 0 to 4 MiB, so the drop cannot harm the rest of the mirror.